Several calls in the data-management window, and similar spots across the project, are too long or awkwardly wrapped and break the project's line-length style. Make them fit cleanly and read more easily. Backup and restore, with their progress reporting, must behave exactly as before.

Right now Button1Click and Button2Click pass the progress callback to store::backupDatabase and store::restoreDatabase as an inline lambda. That lambda captures this and forwards to showProgress. Because it is inline, each call spills over a continuation line inside the try block. Another option is to re-indent the arguments the way other long calls in the project get re-wrapped. Here, though, I would rather name the lambda once as a const local called progress, just before the try, so each call fits on a single line. Building the lambda cannot throw, so moving it out of the try changes nothing about what reaches the catch for store::Error or store::Refusal.

The one thing to confirm is that the callback parameter of backupDatabase and restoreDatabase accepts a const lvalue. It could be a std::function, a template, or a const reference. It probably does, since the benchmark's counted lambda would need the same thing, but I still need to look at the signatures. The other edits in the tests and forms are the same kind of reflow. No test needs new assertions. The existing backup and restore tests, including the check that ProgressBar1 is hidden afterwards, should still pass unchanged.